Opening a news file that is too big for the machine's memory does not fail cleanly today. The load starts filling the text area, and the system can run out of memory partway through, which may take the whole program down or make the machine thrash. Such a file should be refused up front with a plain error saying it is too large to hold in memory. Files that fit should still open as before.

ReadNewsFile reads the whole file into a QByteArray, closes it and runs NormaliseLineEnds. Then it feeds the host slices of whole lines, so the bytes never sit as raw bytes, one decoded string and host text all at once. Even so, the text area ends up needing about two bytes per character plus bookkeeping for every line. Nothing checks first whether that will fit, so on a huge file memory runs out halfway through. I want the check after normalising, since that is when the byte count and line count are exact and nothing has reached the host yet. On failure I return a FileResult failure with a translated message.

I'll split this into a pure LoadFitsInMemory(bytes, lines, availableBytes) and a small availableMemory() helper. The helper reads MemAvailable from /proc/meminfo and returns -1 when it can't tell. The pure function can then be tested without touching the real system. The estimate is bytes times 4 plus 256 per line. It must stay under available memory minus an eighth as headroom. An unknown amount (negative) means allow, so platforms without /proc behave as now. The declaration goes in the header with a comment on the unknown case. Tests should check that a negative amount allows the load, and check both sides of the boundary, since the comparison is strict. A benchmark mode for loading odd files through the window would help confirm a refused load shows an error rather than crashing.